The strategy card for a game comes out with more rows than it needs, and its rows read badly. Two lines can share a row only if no deal offers both, yet lines that never compete still end up on separate rows. Made hands and draws get mixed on one row. And when two lines are worth exactly the same, which comes first is arbitrary, so "four of a kind with 1 kicker" can be listed above plain "four of a kind". I want the fewest rows that keep every ordering that matters, made hands and draws kept apart, and the simpler line first on ties.

Today `Rows()` stable-sorts the list by wild-card count, most wild first. It then walks the list and packs each line into the current row while none of the groups that line belongs to (through `holders_` and `groupOf_`) has already been offered by that row. The packing is greedy and only looks at neighbours. A line joins the row just before it or opens a new one. So a line that meets nothing earlier in the list still gets its own row whenever the row before it clashes. That is where the extra rows come from. The packing also ignores what kind of line it is, so a made hand and a draw can end up on one row.

The real constraint is only this: if two lines meet in some deal, the earlier one must sit on an earlier row. That is a layering problem, not a neighbour-merging one. I'll build a `meet` matrix over the listed lines by walking every group through `g_.Start` and `g_.Line` and marking each pair of listed lines (`pos_` not negative) that appear in it. Then each line's level is one more than the highest level of any earlier line in the same wild section that it meets. Taking the longest path like this gives the fewest rows that still keep every order that matters. A line that meets nothing earlier can sit on a row above lines that come before it in the list. That changes nothing in play, because no deal offers both.

To keep made hands and draws apart, I treat "is of the other kind" as a conflict as well. A new `Made()` predicate counts Made, TwoPair and WildOnly, plus OfAKind with three or more cards. So pairs count as draws. A made line placed after a draw, or a draw after a made line, is pushed below it, even if the two never meet. That splits them into separate rows and keeps the list order between the two kinds. Comparisons skip lines whose `Wild` differs, since those never meet. Then I stable-sort the indices by wild descending and level ascending, and cut a new row whenever the level or the wild count changes. That keeps the section layout of wild games. `Rows()` can become const, because it no longer touches mutable state. Whether `holders_` and `groupOf_` are still needed elsewhere needs a look.

The `meet` matrix takes n² bytes and building it takes, for each group, the square of the lines listed in it. With strategy lists of modest size that is fine. It is simpler than scanning holders per pair of lines.

For ties, the initial order in the exact-lines sort compares only `Mean`, so equal means keep candidate-index order. I'll compare `Mean` first and fall back to fewer `Kickers`. The stable sort still settles any remaining ties by index. Using exact equality on the means is deliberate: only genuinely equal values should fall through to the kicker rule.

Tests should pin down several things. Two lines that meet in some deal stay on ordered rows. Lines that never meet collapse onto one row even when a clashing row lies between them in the list. A made line and a draw never share a row. Wild sections come out most-wild first with no row spanning two sections. Finally, a tie between "four of a kind" and "four of a kind with 1 kicker" lists the plain one first. A case where the old greedy packing gave one more row than the layered one would be the clearest check on row count.